The CLI tests have no way to check how meshprobe behaves when it runs out of memory. A `trapped` run whose voxel grid is too large for the memory available should fail cleanly. It should exit with status 1 and name the reason on stderr. It should leave stdout empty, so JSON consumers never see stray console output. The test helpers can only launch meshprobe with no resource limits, so this failure path goes untested. A test is needed that caps the tool's memory and checks exit code, stdout and stderr.

Today `runTool` forks and sets up pipes for stdout and stderr. It then builds argv in the child with `MESHPROBE_EXECUTABLE` hardcoded as both argv[0] and the path handed to `execv`. It collects the output, then calls `waitpid` and takes the exit code. Nothing lets a test change the child's environment or resource limits before meshprobe starts. The new trapped test has to run meshprobe with its address space capped, so that a 1290³ grid cannot be allocated under a 300 MB cap.

I could call `setrlimit` in the child between fork and exec. That would need a second fork routine or an optional-parameter hook inside `runTool`. A simpler route is to make the fork/exec/pipe machinery generic. A new `runProgram` takes the full argv and execs `argv[0]`. `runTool` then becomes a thin wrapper that puts `MESHPROBE_EXECUTABLE` in front. The memory-limited variant runs `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""` with the executable as `$0` and the tool arguments after it. Because of `exec`, the process that hits the limit is meshprobe itself, and its exit status reaches `waitpid` directly. Passing the arguments positionally also avoids any shell quoting of paths. There are edge cases. `ulimit -v` is in kibibytes, so the caller passes 300000. If `ulimit` fails, the `&&` stops the run, and the shell probably exits non-zero rather than running the tool without a limit. If exec fails in the child, the existing `_exit(127)` still applies.

The test should pin down exit code 1, an empty `run.out`, and a stderr message naming the grid size. It must be skipped under AddressSanitizer, which reserves more address space than the cap allows. Existing `runTool` callers keep the same behaviour, since argv[0] is still the executable path.